When a 16-bit picture is saved as an 8-bit file, each sample loses its low byte. Every value is truncated downward, so the whole picture drifts darker by about half a level on average, and a sample can land almost a whole level below where it belongs. Both the ordinary 8-bit writer and the 8-bit exposure-series export do this. Saving should instead pick the nearest 8-bit level on the same scale the import uses. That way, an 8-bit picture that is opened and saved again keeps every level, and no systematic darkening is introduced.

Today fill8 and the eight-bit branch of exportExposureSeriesFiles both write BYTE(sample >> 8) for red, green, blue and, in the series export, alpha. Import places 8-bit level k at k × 256, so an opened 8-bit file survives this truncation. Any value that editing has moved in between gets cut down, though. A value of 383 becomes 1 even though it is nearly 1.5 levels up, and 65279 becomes 254. That is a one-sided error of up to a whole level, and on average about half a level darker.

I want one shared helper, EightBitSample, declared next to the other writer helpers. It computes (v + 128) >> 8, clamped at 255, because above 65407 the addition would reach 256. Keeping it in one constexpr function lets the writer, the series export and the tests agree on the same rule. I considered scaling by 255/65535 so that 65535 lands exactly on 255. I am not doing that, because it would break the round trip with the import's k × 256 scale: 8-bit files re-saved without edits would shift. Rounding on the k × 256 grid keeps every k × 256 value mapped back to k. The cost is that the top band from 65408 upward all clamps to 255. That is acceptable, because that band is white anyway.

In the tests, the 24-bit comparison in EveryExtensionWritesItsTypeAndDepth currently expects m_picture[i] & 0xFF00. It now needs to expect EightBitSample(m_picture[i]) << 8. The series-alpha test likewise compares against >> 8 for alpha and red, and should use the helper instead. The headers still need to include what they use: utility for std::pair in the test, algorithm for std::min in the header.

A dedicated test should pin down the boundaries: 127 goes to 0, 128 to 1, 383 to 1, 384 to 2, both 32767 and 32768 to 128, and 65279 through 65535 all to 255. It should also check that every k × 256 maps back to k, for the round trip. Finally, a sweep over every value up to 65280 should check that the result is never more than half a level from v/256 and that the mean error is close to zero, which shows the darkening bias is gone. I stop the sweep at 65280 because the clamp deliberately biases the region above it.